This stall test reads MPD's current volume through a private helper in its own anonymous namespace. The helper asks the observer connection for a status and hands back -1 when no status comes. Reading the volume of the test MPD server is a general need. It should be a single query on the server fixture that this test and other tests can share, not a copy inside each test.

Right now volumeOf takes the MpdServer and calls mpd_run_status on mpd.observer(). It returns -1 when that yields nothing. Otherwise it reads mpd_status_get_volume and frees the status. main uses it three times: once for the baseline before pressing brightKey, once inside the qWaitFor waiting for the volume to rise, and once waiting for it to return to the baseline after dimKey. The function is just a thin read of fixture state, so it belongs on MpdServer as a volume() member. Duplicating it per test invites drift. I'll delete the local helper and call mpd.volume() at all three sites.

The member has to keep the exact behaviour: -1 on a failed status, and the status must always be freed. If it returned something else on failure, the "> before" and "== before" checks would change meaning. I still need to add it to the fixture's header and source and check other tests for similar copies. A test should confirm the key round trip still passes, so the volume rises after brightKey and returns to the baseline after dimKey.